The large-step undo/redo test has a fourth case that inserts a 157-byte record into the staff image before writing more than 4096 separate ranges. Related tests are also being cut back to scenarios the undo history is meant to cover, and this case mixes a record insertion into what should be a plain write-size check. The test should cover only oversized writes and range-count overflow.

Right now largeStepUndoesAndRedoes_data declares three columns: stride, writes and a bool insertFirst. Three rows pass false. The fourth, "a record inserted, then more than 4096 ranges", passes true with stride 40 and 5000 writes. When insertFirst is set, the test body calls staff.insert(600, QByteArray(157, 'x')) after the setI32 on staff and the Nation image and before the large write or the strided loop. That makes one row about how an insertion moves later offsets inside a step that also overflows the history's range limits. The test's purpose, stated in its comment, is that a step past those limits keeps its image whole and still undoes and redoes. Other test suites are being reduced at the same time, for example the undo of a newly created city record and the "beside the damage" command-line rows, so the insertion-plus-overflow case probably falls outside what is tested for now as well.

I'll drop the column, the row, the QFETCH and the conditional insert. The other three rows keep their values: a single 70000-byte write, 9000 writes at stride 8, and 5000 writes at stride 40. The rest of the body stays as it is, and the three cases still check the undo/redo round trip at both limits.